The planner decides which stations form one city by guessing: shared names, or rails within some distance. That is wrong in both directions. 福海西 belongs to 深圳 yet is treated as unrelated to it. 承德南 and 承德 form one town but no rails join them. The timetable should be able to carry an explicit list of places and their stations, and the planner should follow that list. Journeys should never return to their departure place or pass through their arrival place. Timetables without the list should still work, grouping stations by name alone. Separately, a long train number in text output runs into the station name and needs a blank before it.

Today the planner's notion of a city is inferred. The fixture comment says L1 links the three 武汉 stations "by a few km of rails", so they count as one city. 福海 and 福海西 share a name, but the test says they have "no rails within 600 km", so they are kept apart. The test for that, StationsOfOneNameFarApartAreNoCity, pins the inference itself, not the real geography. This breaks for real data. A town whose stations have no rails between them, such as 承德 and 承德南, is never joined. A station that belongs to a different-named place, such as 福海西 under 深圳, is never linked to it. Whether two stations are one place is data, so it should come with the timetable.

The timetable text now carries a fifth section of place records, each a name, a code and its stations. The tests give it to qtest::Readable together with a base date. kLines gets places for 北京, 郑州, 武汉, 广州, 兰州 and 深圳, with 福海西 listed under 深圳. For the old case I keep the expected answers: 深圳 still has no way to 乌鲁木齐, and 深圳 to 福海 is still C1 to 福海西, because the station-to-station query takes 福海 by its compass form. I also check what happens without places. Cutting the text at its last "#\n" should leave db.places empty. The planner then falls back to names, so 福海西 and 福海 become one place, and 深圳 reaches 乌鲁木齐 via a change at 福海西 and X1. That keeps older resource files usable instead of making the place section mandatory.

Once places are explicit, some semantics need rules. The first is a departure station that lies inside the arrival place. 汉口 to 武汉 should end at the first 武汉 station the train reaches, which is L2 to 武汉南. 武汉 to 汉口 should find nothing, because the place departs from its stations other than 汉口, and no journey starts inside the destination. The second is that a journey must not come back to its departure place. In a small fixture, K411 leaves 北京 at 22:00 and Z160 returns to 北京 next morning, where the traveller could change to 北京西 and take Z69. That path would otherwise appear as a separate, later-leaving journey in the day list. The third is that a journey must not pass through its arrival place. T9 passes 北京西 on the way from 天津西 to 保定, and continuing to 保定 for B1 back to 北京 must not be offered. The expected day list for 天津西 to 北京 is only the Z160 journey and the T9 journey ending at 北京西.

The fourth rule is that stations of one place join without rails. 北京 to 赤峰 should go C1 to 承德南, change to 承德, then take K3. The change leg is printed as 09:30-11:00, so its end time is not simply K3's departure. The planner probably fixes it from some change allowance, and I should check how that end time is derived.

The rules interact, so I also want a cross-check over the places fixture against bruteforce::Enumerator. It covers every ordered pair of ten names, with Earliest at three departure times and Day for each pair. It compares the outcomes and runs Check on every returned journey. This guards the planner's pruning against the enumeration's plain reading of the rules. The enumerator presumably needs the same place logic, and I still need to look at that.

Apart from places, text output sets the train number in a fixed-width column. A number like G1234/G1235/G1236 fills that column and runs into the station name. A CLI test packs a one-train resource and expects a single blank between the number and 甲. Other changes ride along with this: the parser must read section five and reject a place record without stations, and the importer must emit places. Those have their own tests.